When the station runs without watch mode, each finished unit's row is printed as soon as it ends, and the same unit shows up again in the table at the end, so the output repeats itself. A finished unit's row should print only once, while watch mode keeps reporting each one as it finishes.

Right now `StationText::unitChanged` prints `row(unit)` through `out_.event` whenever a unit has ended and no event object came with the change. Which mode the station runs in makes no difference. Without watching, the end-of-run table probably lists every unit anyway, so each finished unit appears twice. Watch mode probably has no closing table, so the row printed on finish is the only report that unit gets there. The constructor already gets `watching`, but it only feeds the `inPlace_` calculation and is never kept.

I'll store it as a const `watching_` next to `inPlace_` and add it to the ended-unit branch. The retry message and the other branches stay as they are. I'm not tying the check to `inPlace_`, because `inPlace_` also depends on the terminal and on JSON output. A non-watching run piped to a file would still print duplicates. A test should check that a non-watching run reports each finished unit once, and that a watching run still prints the row when each unit finishes.